In the OBD Connection ribbon group, the protocol row has no label. Today the protocol's drop-down button carries the "Protocol:" caption itself, so its text sits inside a button beside the protocol list. The row should start with a plain "Protocol:" label. The drop-down beside it should show only its arrow and keep that caption as its tooltip. The group should still show "Protocol:" only once.

Right now the first control of AdvTbOBDConnection is SmallDrop("ActOBDProtocol", "AdvGwBOBDProtocol"). It is followed in the same row by the CmBOBDProtocol combo box. The button's caption comes from the action and reads "Protocol:", which makes the button act as the row's label. I want a real K::Label "LblOBDProtocol" in front, with the drop-down and the combo both marked InRow. The button then needs to show just a down arrow. For that I'm adding an ArrowOnly flag to TRibbonControl and an ArrowDrop helper built on SmallDrop. The helper also sets MenuOnly, because the command has no action of its own. When BuildControl sees the flag, it calls a new TRibbonButton::ShowArrowOnly. That method sets Qt::DownArrow with an icon-only style, and the caption stays as the tooltip. Because the arrow is now drawn, the small menu mark has to be dropped in initStyleOption, or two arrows would appear side by side.

The label and the action caption share the same text, so NoGroupShowsATextTwice would fail. It has to skip ArrowOnly controls, since their caption only appears as a hint. A unit test should pin the control order, that the label reads "Protocol:", that ArrowOnly is set, and that SameRow is set on controls 1 and 2. The Qt test should check that the label sits left of the drop-down and that all three share one row. It should allow a pixel of difference for rounding, and check the drop-down's icon-only style and its tooltip.